Today, when a peer connects, has its key accepted by the agent and authenticates, but then pauses before sending its own challenge, its connection still counts against the per-address cap on pending connections. If silent connections from the same address fill every place, that legitimate session can be dropped. Once the agent has accepted the server's key, the connection should stop holding a place, so the session survives and keeps working.

The pending-connection limit (kPendingCap per source address) exists to stop silent or slow peers from tying up the agent. Right now a connection keeps its place for the whole handshake. That probably includes the stretch after the agent has verified the server's key, sent the auth result, and is waiting for the server's challenge. A real server can pause at exactly that point. The crowd of silent connections from 127.0.0.1 then competes with it, and the cap either evicts it or counts it among the held places. The fix is to release the place at the moment the server's key is accepted, not when the handshake fully finishes. From then on the peer has proven who it is, so it no longer needs to be treated as a potential squatter. The exact spot in the agent's connection handling where the place is counted still needs a look.

The test configures a long Timeout and runs the handshake through readAuthResult. It then opens kPendingCap + 8 silent connections from the same address and waits until exactly kPendingCap are held and 8 are closed. That count confirms the established connection takes no place. Finally it completes the challenge and checks that an echo over the session gets PROT_ECHO_REPLY.